The generator-floor benchmark only measures the AVX-512 sweep. On a processor without AVX-512 it is skipped, even though the AVX2 sweep runs there and has the same question to answer: how much of its cost is just generating the draws, and reducing x and y mod the lattice side, before anything is decided. The benchmark should report that floor for whichever wide path is in use, AVX-512 or AVX2. It should skip only on the portable path or off x86-64, so AVX2-only machines can compare their sweep against its floor.

Today BM_GeneratorFloor calls GenerateWideDraws and skips unless SweepPathAvailable(SweepPath::Avx512) holds. The AVX2 sweep file already has what a narrow counterpart needs: SweepAvx2 and its SweepRuns, plus GenerateRandomDraws, ContiguousDraws, the DrawStreams built from RandomTable at the offsets set by RandomLags, GenerateGroup producing three 8-lane vectors, and Locate with a Divisor8 from LoadDivisor8. So I'm adding an AVX2 routine that walks the draws the same way the sweep does, with no decisions.

The routine runs from `after` to `after + 3 * updates`. Where ContiguousDraws(after + 1) allows at least one full group of 24, I set up the five streams and call GenerateGroup once per group. Where it allows less than 24, I fall back to GenerateRandomDraws for 24 draws into an aligned buffer, so wraparound in the table is still handled and RandomTable is left as the sweep would leave it. With `reduce` I pass each group through Locate and fold r, x + y into an XOR sink. Without it I fold the raw vectors. The final digest XORs the eight lanes, so the compiler cannot drop the work. I assert that updates is a multiple of 8, which keeps every step a whole group of 24 draws.

The header needs a declaration. The benchmark picks the wide or narrow routine from ActiveSweepPath, skips only for Portable, counts `updates` (rounded down to a multiple of 16, so it suits both paths), and advances RandomPosition by 3 * updates. A test should check that RandomTable after the call matches what a sweep over the same span leaves. It should also check that the digest is deterministic for a fixed seed across a span that crosses the table wrap.